Sensor, hour-sum, file-name and number-text headers currently live under the app layer, and CSumHour sits under calc. Lower layers such as calc and storage reach up into app for them, and CEinlesen depends on the whole document. These plain data and helper types should form their own model layer, so that calc, storage and tests can depend on them without pulling in the application.

This file, the sensor-definition code, includes CSensoren, SensorFiles and TextNumbers from app and CSumHour from calc. None of these are application logic. They are the sensor records and text and number helpers that calc and storage code builds on. Because they sit under app, a calc file depends upward on the application layer, and CSensoren's source even includes a display window header. Once the headers move into a model directory, this file only needs its include paths updated. I keep the four includes alphabetical so the block stays sorted, and the behaviour of CSensorDefine does not change.

The move touches many files. Every includer of these headers, including tests and the fuzz target, needs the new paths, and any CSensoren dependency on display code probably has to be cut. While I am in this file I also drop the stray doubled blank lines around FloatText and rewrap the long WriteString return in Delete to fit the line limit. Tests need no new cases. The existing ones should still build against the model paths and pass unchanged.